The MP4 writer fuzz target can time out. Each many-frames call can add up to almost 6000 frames, and one input can make many such calls. The total frames per input need a limit, so the read-back stays well within the one-second timeout while still crossing several 2000-frame blocks.

Today CallManyFrames takes a count of in.U16() % 6000 and adds that many small frames. Nothing caps how often it runs. The main loop allows up to 64 steps while input remains, so one input can probably queue tens of thousands of frames across video and audio. Reading all of that back can then run past the one-second timeout, and the fuzzer would report hangs that are not real bugs. Lowering the per-call modulo alone would not help, because repeated calls still add up.

I'll keep a per-input budget in a global, gFrameBudget. It gets reset to 6000 in LLVMFuzzerTestOneInput before the step loop. Each call clamps its count to what is left and subtracts it. I'm also dropping the per-call cap to 4500, so one call can still cross two block boundaries. Once the budget runs out, later calls get a count of zero, so that path must behave sanely: it should add no frames and still read the fill and step bytes. Since the global resets per input, runs stay independent. A test should show that an input made only of maximal many-frames steps finishes quickly.